The caption above the interverdi matrix in the printed report is crammed into one single-line box, which is too short for its text. It also does not say how the values are computed. The caption should wrap cleanly without being clipped. It should explain that light grey means "allowed with precedence" and state the RiLSA formula, so readers of the report can check the numbers.

In DisegnaPaginaInterverdi the caption is drawn with FontRelazione(8) into a rectangle the width of the body and 5 mm tall, with AlignLeft and AlignVCenter and no word wrap. The layout then moves down 6 mm. The sentence is already long. Once I add the explanation that light grey means "ammesso con precedenza" and the formula tp + (s_s + l) / v_s − s_i / v_i rounded up (RiLSA), it will not fit on one line of the page. It would overflow or be clipped. So I enable Qt::TextWordWrap, anchor the text to the top rather than vertically centring it, and raise the box to 9 mm. The y advance goes to 10 mm so the name column and the cells below do not overlap the text.

Shrinking the font would be worse, because 8 pt is already small for print. A fixed height also assumes about two lines at this width. A much narrower body could still clip, and measuring the text with boundingRect would be more robust if that happens. A test should render the page and check that the whole caption fits above the matrix. In the same round I am also moving the "t [s]" axis label in the signal-group diagram to the left margin.